When a workpiece is loaded with the "Rotary Method" turn ticked and the chosen file is a DME or DMF file (plain or compressed), the turn is not applied. Nothing tells the user this. The load should refuse the turn and say why: the file loads as it was saved, and the user can turn it afterwards with Work > Rotate. The workpiece should stay as it was.

In LoadWorkpiece, after the file is chosen, a ticked reverse goes to EditReverse. A ticked rotate goes on to ask for the rotary centre. A DME or DMF file's grid, though, is read exactly as saved, so a turn asked for it is probably dropped quietly. The rotateEnds guard resets Options.Rotate on any return, which means an early return leaves no stale request behind. I will use WorkFileTurns(name) from file_dialog_rules, which checks the endings .DME, .DMF, .DMEZ and .DMFZ. Keeping the rule in one place lets the dialog's greying and this refusal agree.

The check goes right after `chosen` and before the reverse edit. That way no further dialog opens. It tells the user in both languages under the "Rotary Method" caption and returns kCommandNotDone. I refuse rather than load unturned, because loading a different result from the one asked for is the very silence I'm fixing. A test should cover four things. Only the load dialog opens. One message appears with the exact English text. The bounds stay unchanged. Rotate is back to 0, including for an upper-case .DMFZ name. The same DME file should still load when the turn is not ticked.